The control panel writes settings and profiles only when the program exits, and only if that exit save is enabled. A crash or forced kill loses every change made during the session. The automatic update check also runs on the UI thread when the status refresh first fires, so a slow network freezes the panel. I want two things. Changed settings and profiles should be written to disk on their own while the program runs, still honouring the "leave the file alone" choice. The update check should run without blocking, and should be shut down cleanly when the program stops.

Right now `SaveSettings` copies the live values into `settings` and writes them: the wheel port, the statistics window and torque bandwidth from `link`, the game profile id, and the used device GUID. The only caller I rely on is the exit path, where `Stop` calls `SaveForExit` if `saveAtStop_` is set. The auto update check is started through `startAutoUpdateCheck`, which calls `updater.CheckForUpdates(true)` directly. That call sits inside the status refresh tick, so the whole fetch runs on the UI thread.

For saving, I don't want to hunt down every place a setting or profile changes. A tick duty fits the existing `TickHooks` pattern better. A `saveChanges` hook gets the current time and decides whether a write is due. To decide that for settings, I need the would-be settings without touching `settings`. So I split the gathering of live values out into a const `CurrentSettings`, fingerprint the result, and compare it with what was last written. `SaveSettings` then just assigns from it. Profiles already have a `changes` counter that can serve the same purpose. A small write tracker per file keeps the last written state and the timing: `Due` tells me whether to write, and `Done` records the result, so a failed write can presumably be tried again later. `LoadSettings` has to seed both trackers with what was just read. Otherwise the first tick would rewrite files that have not changed.

There are a few edge cases. The `leaveFileAlone` flags of both settings and profiles must be checked before anything is written. I won't log the skip here, because it would repeat on every tick, and the exit save already logs it once. I write at most one file per tick: if settings were saved, I return before looking at profiles, which spreads the disk work out. The const accessor on `link` may differ from the non-const `operator[]`, so in `CurrentSettings` I read through `link.parameters` directly.

For the update check, `startAutoUpdateCheck` switches to `StartCheck(true)`, which fetches off the UI thread. A new `updateCheck` tick hook calls `PollCheck` to pick up the result on the UI thread, where the "Yes" dialog can still end the program the normal way. `Stop` has to call `updater.EndCheck()` first, before saving and before the parts the check reports to are torn down. Elsewhere, the updater needs these three entry points, `TickHooks` needs the two new fields, and the tick loop must actually call them. `SettingsFingerprint`, the write tracker type and the profiles' change counter also have to exist and be bumped wherever profiles are edited. That last part still needs a look.

Tests should pin down the following. Nothing is written right after load. A changed setting is written once it is due, and not again until it changes. A failed write is retried. Either `leaveFileAlone` flag stops its file from ever being written by the tick. Settings and profiles are never both written in the same tick. `Stop` ends a pending check before teardown without hanging.